The saved results files record level statistics for each period: average, time over and under target, and max peak. They carry no broadcast loudness measures. Users who check programme loudness need each period's integrated loudness, loudness range and true peak in both the text and CSV outputs. These should be optional, so that existing files and parsers keep their current layout.

Right now TResultsHeader and TResultsRecord only hold the level fields. TextRecord ends each line at "Max Peak …dB", and CsvRecord ends at the max dB column, so a period's loudness can't reach the file. I'll add a loudness flag to the header, which chooses the extra CSV column titles. The record gets withLoudness plus three doubles: LUFS, LU and dBTP. Both formatters append their extra fields only when withLoudness is set, so the default output stays byte-for-byte the same. An unmeasurable value, such as a period too quiet or too short, comes through as minus infinity. I'll print that as "-inf" rather than a huge negative number, and I'll update the header comments to document the appended text and CSV forms.

The caller fills these fields from the app's loudness setting. When no meter exists it falls back to -HUGE_VAL, 0 and -HUGE_VAL. Saving also has to restart the loudness period, so every record covers only its own span. Tests should check that:
- records without loudness are unchanged;
- the appended text and CSV forms are right;
- "-inf" is used for non-finite values;
- the chosen decimal separator is applied.